Sound numbers are written as bare integer literals in many screens and content tools. The loser screen uses 30 for its dropped-out sound, and the stage-complete screen and the sample content writer both use 28. Nothing ties these numbers together, so a typo or renumbering can silently play or register the wrong sound. Each sound should have one shared, named identity that every user refers to.

Right now the loser screen declares its dropped-out sound as a plain `int` constant set to 30, while `PlaySoundById` takes `std::int32_t`. The sample stage-end generator registers the same sound in `SoundNameTable` with another literal 30. The same kind of duplication shows up for 28, 17, 3 and 2 in other places. A local literal in each file is the real problem. I want a single header of named sound IDs, so the loser screen, the other screens and the content tools all draw from one definition. I'll use `std::int32_t` to match the lookup key. Replacing the numbers with an enum class would force casts at every call site, so I'm not doing that.

While I'm in this file, `CurrentStage().CompetitorNumber` is now a data member rather than an accessor, so both uses here, in `Init` and `OnCommand`, need updating. The behaviour has to stay the same: the dropped-out ID must still equal 30. A test should check that each named ID matches its old literal, and that the sample table registers "dropped_out" under that ID.